The entry proxy's hook receives a two-field struct whose `answered` flag the relay flips between its two calls. That is more ceremony than the hook needs. Tests that kill a host or program at a chosen entry should get the entry text and the answered flag directly, so the hook contract is plainer.

Today `RelayEntries` builds a `ProxyEntry` from the request line and calls the hook before sending to the host. After reading the answer it sets `answered` to true and calls the hook again. Both calls are guarded by `hook &&`. Returning true closes the program's connection. Callers such as the fault-survival test have to unpack `entry.text` and `entry.answered` just to match a regex and compare a flag. I'd rather drop the struct and make `EntryHook` take `const std::string& entry, bool answered`. The two-call contract then lives in the header comment, not in a mutable field.

I'll also drop the null check and fold the second hook call into the send condition. That means every caller of `RelayUntilExit` must pass a callable. Both call sites in this test already pass a lambda; the second one now ignores both arguments and keeps reading the notify socket. Other callers still need a look. The fault-survival cases should keep showing that `c.after` selects the before-host or after-answer moment and that returning true stops relaying.